Several test sources and the music generator don't match the formatting the project's formatter produces. Includes are in hand-picked orders, trailing comments are aligned by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their work. These files need to be brought in line with the formatter's output, with no change in behaviour.

This test file includes "windows/AncestorsWindow.h" first, then the Qt and gtest headers, and then "support/Printers.h" at the end of the list. In the wave-shape test, the trailing comments after the PCM and mono checks are padded with extra spaces to line them up by hand. The peak and mean checks near the end use a different hand alignment. The formatter wants the quoted project include ahead of the angle-bracket headers in that block. It also wants one space before a lone trailing comment, and a shared column for comments on consecutive lines. So Printers.h moves up, the PCM and mono comments close up to a single space, and the three comments on the peak, peak, and mean lines align to one column. The formatting is the only problem; the code itself is fine.

I'm doing this with the formatter rather than by hand, because hand edits are what drifted in the first place. The same pass touches the credits tests, the skin package tests, and the wave writer. There it wraps long expressions and initializer lists and sorts QTemporaryDir into place. Moving Printers.h is harmless because its printers only need to be declared before the tests that use them, and they still are. No assertion value or logic changes, so the existing tests should pass exactly as before. That unchanged result is the check that nothing but whitespace and include order moved.